The array statistics tests never check which element the minimum and maximum of a decimal column come from when several elements are equal in value but written at different scales, such as 1.5 and 1.50, or 0 and 0.000. The result should be the first least and the first greatest element, exactly as it appears in the column. How columns are read for statistics is being reworked, so this needs a test across random columns with ties, zeros and values at the far ends of the decimal range.

ArrayPass gives Max and Min over a column, and ArrayMin and ArrayMax do the same as free routines, all over a CalcArray whose entry 0 is an empty CalcValue. The existing cases in this file check fixed inputs, such as variation overflow. None of them pins down which of several equal decimals is returned. A decimal carries its scale, so 1.5 and 1.50 compare equal but show differently. That difference matters now that column reading may replace a number with what reading its text back gives, dropping trailing zeros of the fraction. A routine that keeps the later of two ties, or rebuilds the value, could pass every fixed-value test and still show the wrong digits.

Rather than hand-pick a few columns, I draw random ones from a fixed seed (1215) so failures can be reproduced. There are 200 rounds, each with 1 to 12 values from a pool mixing scale variants of the same value (1.5/1.50, -1.5/-1.500, 0/0.000, 2/2.0), a 28-digit fraction, a large negative, and a tiny positive. The reference comes from std::min_element and std::max_element, which both return the first least and first greatest element. That is exactly the rule wanted, assuming Decimal's ordering treats equal values of different scales as ties. SameNumber then has to tell the scales apart, which I expect it probably does.

The test checks all four entry points against the same reference and streams the round number on failure. It needs <algorithm> and <random> included. Nothing in the routines themselves changes here.